Tests against the simulated serial device cannot tell when the line between program and simulator has gone quiet. The only check today counts queued or untaken output. Bytes the reader hasn't read yet, in either direction, are missed, so a test can move on while data is still in transit. Tests need a reliable "nothing in flight" signal, so that waits on a test clock and line idleness behave deterministically.

Today the pseudo-terminal header only offers hasPendingOutput(), which is true while the queue has bytes or a cut chunk has not been taken. It says nothing about bytes that have already left our queue but still sit in the kernel. That covers the master side's unread input and our own writes that the program's port has not consumed. The simulator probably wants a lineBusy() built on something broader. I'll add hasBytesInFlight(): pending output first, then a zero-timeout poll() on both master and our own slave end. POLLIN on the master means the reader's bytes are waiting for us.

POLLIN on the slave is ambiguous. If nobody reads the port, bytes linger there forever, and "busy" would never clear. So I'll record an m_lastWrite QElapsedTimer, restarted in flush() after each successful write. Slave-side data counts as in flight only while that timer is valid and the last write was under UnreadLimitMs. A closed master (m_master < 0) with no pending output counts as not busy. A test should pin down four cases: unread input reports busy, freshly written bytes report busy, and both clear once the bytes are read or the limit passes.